The boss and monk timing tests step time in coarse frames, so they only show that a transition has happened by some frame after the nominal time. A boss that decides a little early, a volley that runs past 3.0 s, a leap that lasts longer than 1.0 s, or a monk that needs a large leftover step before firing would all still pass. The tests should check each timed transition closely around its stated duration: the boss stays idle just before its first decision, and each phase ends within a small step of its limit. Failures should say in plain words which timing was broken.

The boss tests drive time with a frames(n) helper at a fixed default step and check state between batches. For the first decision, they run ten frames, expect BOSS_STATE_IDLE, then run one more frame and expect BOSS_STATE_SUMMON. The volley, leap and summon checks work the same way. One full frame is a wide window. The assertions cannot tell a transition that fires exactly at its limit from one that fires a good part of a frame later, and they cannot catch one that fires slightly early if that still lands inside the same frame. The monk test has the same gap: it calls update(0.5f, …) and expects one shot, which cannot tell a shot due at 2.0 s of gathered sight from one that waits for a large extra step.

I plan to tighten the steps instead of adding more default frames. Around each boundary I use frames with an explicit small step. For the first boss decision, I take a 0.04 step and assert the boss is still idle, with the message "decided before 1.3 s". Then I take a 0.02 step and require SUMMON. For the minion, the volley end and the leap-to-charge switch, I replace the plain final frame with a 0.01 step. That pins "no later than a hundredth past the limit". For the monk, I cut the step to 0.05f. I rely on frames accepting a step length. If it does not already, it needs an optional second argument that defaults to the current step, so the other calls keep their meaning. I still need to check that the leftover time before each boundary matches these step sizes. Otherwise the new asserts pass or fail for the wrong reason.

A small step shifts everything after it. Once the minion spawns after only 0.01 of extra time, the summon timer is behind where a full default frame would have left it. The "next decision comes about 0.3 s later" check then needs two default frames before the idle assertion, not one. The one frame after that, expecting a state other than idle, stays the same. The volley and leap checks that follow the small step read only values fixed at the transition: stateTimer back to 0, armAPose, the height of 3.0 after the leap, and the projectile count. Those should hold whatever the step was. Later charge frames run at the default step again. I still need to confirm that the charge's end, checked with "leap and charge outlasted 2.0 s", still lands where the test expects now that the leap ended on a short step.

If the game code applies leftover time late, or compares with a strict bound that needs a full extra frame, these tighter tests will fail. That is the point. If so, the timers in the boss and monk logic need a look, so that a transition happens as soon as the accumulated time reaches its limit. Any carried-over remainder should also be handled the same way across phases. The custom failure messages name the duration that was broken, so a failure reads as "the volley outlasted 3.0 s" and not as a bare enum mismatch.

The tests should pin, for each timed phase, both sides where it makes sense. The boss must not decide before its wait is up, and each of summon, volley, leap and charge must end within a small step after its limit. The monk must fire once its two seconds of sight have gathered, even when the final step is small.